An mzML file with a long comment before its root element cannot be opened. It is refused as "XML but neither mzML nor mzXML", although the document is an ordinary mzML run. Such files should read exactly as the same file without the comment does, with the same scans and retention times. Valid files from tools that put a header comment first should not be rejected.

ReadMzmlRun passes the file's head to ReadData, and ReadData asks the library's Reader_mzML and then Reader_mzXML to identify it. Those identify checks look only at the first bytes. When a comment of several hundred characters comes before the root element, neither reader recognises the file, and ReadData throws CRunReadError with EMEDIUMTYPE. Our own pre-scan already walks past the declaration, comments and doctype to find RootOffset. So the fix is for the pre-scan to also record the root element's name, without a namespace prefix. When neither reader claims the file, ReadData then falls back on that name. For "mzML" or "indexedmzML" it uses Serializer_mzML on a file stream, and for "mzXML" it uses Serializer_mzXML. Any other root is still refused with the same message. I prefer this to reading a bigger head, because no fixed size covers every comment. When a reader does identify the file, the existing path runs unchanged.

The return value must still say whether the file is mzXML. It is the reader comparison when a reader matched, and otherwise it is true only for a non-mzML root. Exceptions from the serializers go through the same damaged-or-truncated error. In the existing test, I write a plain unindexed mzML and insert a 600-character comment just before "<mzML". Then I check that it reads the same scans as the plain file, next to the duration-form mzXML case.